The spiral bevel gear report and dialog have several inconsistencies. The outer cone heights Aa1 and Aa2 print as whole numbers with no unit, while every other length in the report has three decimals and "mm". The heel helix angle prints each part separately, so a seconds value just under a whole minute can show as 60″ instead of carrying into the minute.

The dialog has two rules that should hold however the user gets to them. α must lie between 14.5° and 25°, including when a preliminary record is loaded. A module of 2.5 or less together with a helix angle of 25° or more must be refused whichever of the two is typed last.

In `spiralReport`, `g.ak1` and `g.ak2` go through "%2.0f", which drops the fraction and the unit. The lines around them, `s1`, `s2` and the diameters, all use "%.3fmm". I switch the two outer cone heights to that same form. For `g.betaOuter`, the code passes deg, min and sec straight to "%.0f" each. Rounding happens per field, so seconds such as 59.6 print as "60″" with no carry into the minute. I round the whole angle first with `kavrin::roundDms(g.betaOuter, 0)` and then split it, which is the "round first, then split" approach the dialog and the straight report now use with one decimal. Zero decimals matches the "%.0f" already used for the seconds.

The dialog checks two rules with literal expressions in separate handlers. `OnAlphaDeg` tests 14.5 ≤ α ≤ 25 inline. `OnM` tests `m <= 2.5 && betaM.deg >= 25` inline. Loading a preliminary record, however, sets the α bit whenever the angle is positive. I move both tests into this file as `spiralAlphaAccepted` and `smallModuleWithLargeHelix`, declared next to `SpiralInput`. The dialog's α handler, its preliminary load, its module handler and a new helix handler can then share one definition instead of copying the bounds a third time. Keeping them beside `spiralBetaMDegrees` and `spiralCones` also makes them testable without a window.

Edge cases: `spiralAlphaAccepted` uses `degreesOf`, so minutes and seconds count, and both ends are inclusive. `smallModuleWithLargeHelix` looks only at the degree part of βm, as the old inline check did. So 24°59′ with m = 2.5 passes and 25°0′ does not. The module bound of 2.5 is inclusive. In the report, the helix angle rounding must also carry from minutes into degrees.

A test should pin the α bounds: 14.5° and 25° accepted, 14°29′ and just above 25° refused. It should pin the helix pair at m = 2.5 with βm of 25° and of 24°59′, plus a module just over 2.5. For the report, Aa1 should print as something like "12.345mm", and a helix angle whose seconds round up should print with the minute carried and 0″.